A catalog window has no way to change its layout template from a command. Today the master template can only be replaced by dragging an installed template onto the photo view. Users need a "Templates…" sheet: choose a template from the library, press OK, and the catalog's master changes. The layout panel must then show the catalog's photos in the new template's cells, with a page smaller than the panel drawn at its own size and centred. Without this, the template picker and the layout panel cannot be used together, and nothing checks that the layout shows real photos.

Right now the only path that changes a catalog's master template is PhotoView's drop handler. It looks up the dropped ID in NewTemplateManager, returns early if the library lacks it, and otherwise calls setMasterTemplate. The window controller lists no template-choosing action among its commands. Its ensurePanelViews makes only the view switcher and the photo view, so the layout panel (RovedezevOvod) is probably never built on that path. A menu command can neither reach a chooser nor get a layout panel that shows the outcome.

On the product side, I give ZaroziveZodiroVirizidivi a chooseTemplate command, routed through performAction like the other controller actions. It opens TemplateSelectorWindowController as a sheet, as editText does for the text editor. If the window already has a sheet attached, it returns and does nothing. The document gets setMasterTemplateWithID, and both the drop handler and the chooser call it. That gives one place that enforces "an ID the library lacks leaves the master alone", instead of a second copy of the lookup-then-set code. ensurePanelViews must also make RovedezevOvod. Revert gives the document a new layout, so after a successful revert the controller hands the document to both panels again. Otherwise they would keep showing the old layout.

This file is the catalog session test, so my work here is an end-to-end case that drives all of this the way a user would. It needs real templates in the user's library. I write a helper, installTemplate, that builds a TemplateDocument on a 300 by 200 custom page, adds photo cells of 120 by 160 points at given left edges with a top of 20, and writes it as a template file into the templates folder. It then rescans and returns the handle. The library is shared and outlives the case, and the other case expects it empty. A local struct's destructor therefore removes the folder and rescans on every exit, including a failed ASSERT. The other fixture gets a matching emptyTemplateLibrary helper for the same reason.

The case makes a one-cell template the default, so a new catalog starts on it, and installs a two-cell one with cells at 20 and 160. It adds three solid-colour JPEGs (red, green, blue) through the add-files panel responder. The window does not yet lay out its panel area, so the test gives mainView a 700 by 500 geometry before switching to the layout panel. It then confirms that the panel's TemplateView renders the one-cell handle. That baseline matters, because otherwise a later match could be trivially true.

The sheet is answered through ModalAlert's dialog responder. The responder finds the chooser controller from the dialog, shows the dialog so the matrix has geometry, and clicks the centre of the cell whose documentID is "TwoCells". It converts the index to a row and column using numberOfColumns, then clicks the accept button. The test invokes the action through Commands::targetForAction so it follows normal command routing. It then asserts that the master's ID is TwoCells and that the template view renders that same handle, not a stale one.

What the test must pin down is the rendered output, not just the model. The page's geometry has to equal a 300 by 200 rect centred in the panel. A grab of the view must show, at the centres of both cells, (80, 100) and (220, 100), a colour close to one of the photo colours. I don't fix which photo lands in which cell, since the test is about cells being filled. I allow less than 40 per channel of slack because the photos are JPEGs. At the end, all open documents are taken and closed, and events are processed.